The directory-listing debug log closes its FindFirstFileW search handle with a manual FindClose, unlike the other file-system code. If anything leaves the loop early, the handle leaks. The search handle should be owned and closed automatically, the same way as the other find handles.

DebugLogDirectory calls FindFirstFileW and keeps the result in a raw HANDLE. It checks that handle against INVALID_HANDLE_VALUE and walks the entries with FindNextFileW. It calls FindClose only after the do/while loop ends. Today that works, because nothing between open and close returns or throws. Still, any later early return, or an exception from DWString or the logger, would skip the FindClose. The file-search code has its own private FindHandle class, and other files have ScopedHandle and HandleHolder, so the cleanup is duplicated in several places.

I want one owner type that holds a find handle, treats INVALID_HANDLE_VALUE as empty, and closes with FindClose. The shared UniqueHandle template already has file, kernel and module traits, so I add FindHandleTraits to it and use the resulting UniqueFindHandle in both DebugLogDirectory and the recursive file finder. I can't reuse the plain kernel-handle wrapper, because a find handle must go to FindClose, not CloseHandle. The loop then calls get(), the explicit FindClose goes away, and I include UniqueHandle.h.

The output should stay the same. A test should confirm that an empty or missing folder writes only the heading and the dashes, and that a populated folder lists every entry.